The benchmark and test sources do not match the project's usual C++ formatting. Long string concatenations keep several operands on one line and run past the column limit. Enumerations are packed onto a couple of lines. Include order and some call layouts differ from what the formatter produces. Anyone who runs the formatter over these files gets a large, noisy change that hides real edits. The files should be brought into the formatter's style with no change in behaviour, so later changes stay small and easy to review.

In this file, replySection builds a Markdown reply by concatenating string literals with the step number n. Several `+ n +` joins are buried mid-line, and some lines run long. The Pathology enum lists nine enumerators across two lines, from nestedBrackets to tableRows. This is the hand-written layout, and the formatter probably rewrites it. Its style appears to break a binary expression before the operator and put each enumerator of a multi-line enum on its own line. So the fix is to reformat this file to that style, and the neighbouring benchmark and test sources along with it.

The one thing that needs care is the adjacent literals inside replySection. The long chain mixes `+` with plain juxtaposition of string literals, and the compiler merges adjacent literals before any operator applies. Breaking lines before `+` changes none of this, provided each literal stays whole and in order. No text is added, dropped or moved, so the generated reply is byte-for-byte the same. That includes the `for (int i = 0; i < ` piece that n is spliced into. I also won't reorder or rename the enumerators, because pathologicalInput and its callers depend on those names and probably on their order.

I could hand-edit only the worst lines, but that leaves the files out of step with the formatter, and the next run would churn them again. Running the formatter across all the affected files fixes the layout once. Nothing new needs a test. The existing benchmarks and tests should build and produce the same output as before, which shows the change is layout only.